The script daemon's worker keeps waking on its 50 ms cycle even when no script is loaded or no tick is waiting. Once the 100 ms server tick runs only while some daemon asks for it, a loaded script would also stop getting its 100 ms calls. An idle script daemon should sleep, and a loaded script should still receive every tick at the usual pace.

Today every script call hangs off a tick. count_tick bumps a counter only while the worker runs and a script is loaded, and Thread_Cycle runs script_pass and then the base 50 ms cycle. So the worker probably polls at that pace whether or not anything is pending. The tick side is becoming demand-driven: a 100 ms demand is being added next to the 10 ms one, with the same Check_Demand and Tick_Demand_Changed hooks. So this daemon has to say when it needs the 100 ms tick. That is while the thread runs and a script is loaded. Thread_Init has to call Tick_Demand_Changed right after setting m_loaded, so a sleeping timer resumes before the script's first tick.

I'd rather sleep until a tick arrives than keep a shorter fixed poll. Idle_Wait_Ms returns the cycle while any counter is pending and a script is loaded, and otherwise waits for good. count_tick wakes the worker only when a counter goes from zero to one, so a backlog left by a slow script is still worked off one pass per cycle. Telegrams only feed the script queue for the next 100 ms pass, so Wakes_Worker returns false for them. Tests should check that the worker stays asleep without a script and that the 100 ms demand follows loading. They should also check that a telegram alone does not wake the worker, and that a backlog is worked off one pass per cycle.